Closing an editor that still holds typed but unsaved data now asks the user whether to proceed. Automated tests have no canned answer for that question, so runs that close such an editor can stall or fail. Tests should answer it the same cautious way as other confirmations.

The Questions table maps a question's signature (source file, caption and the start of the message text) to the answer the test harness gives automatically. It already covers destructive confirmations such as permanent deletion in Frm_Clear_db.cpp and replacing a template in TemplatesPage.cpp, all answered "Nie", plus the SaveGuard questions about saving over changes made elsewhere. The new prompt, captioned "Niezapisane dane..." with text beginning "Wpisane dane nie zostały zapisane.", has no entry, so any test that reaches it gets no answer.

I'll add one entry for it next to the SaveGuard entries and answer "Nie", matching the cautious default of the neighbouring confirmations rather than letting tests silently throw away typed input. The key must match the dialog's source file, caption and message prefix exactly, so I still need to check them against the code that raises the prompt. A test should close an editor with unsaved typing and confirm the question is answered and the run goes on.